When a weather report comes back without a weather code, the menu still acts as if it had one. The status icon, the forecast rows, the primary city line and the favorites all show the picture and the condition wording of one particular real condition, so users see weather that was never reported. A missing code should instead show no condition: a blank picture, a forecast title with only the high/low text, and a city line with only the city name. A report whose code really is that condition must keep showing it normally.

Right now every menu line reads its weather code with intValue, which runs strtol over the dictionary string. When the report gave no code, that string is empty and strtol returns 0. So code 0 flows into setForecastItem, setCityItem and setFavoriteItem as though it were a real condition. setForecastItem and setFavoriteItem then draw the code-0 icon through weatherIcon_->render, and the forecast and city titles prefix conditionDescription(0). The controller does the same for the status item: refreshPrimaryIcon asks getHashInt for kWeatherCode with a default of 0, so a report with no code gets the code-0 picture on the menu bar.

The cause is that "no code" and "code 0" become the same integer, and 0 is a valid code. I need a value that no real condition uses and that survives the trip from the plist dictionary and the controller into the drawing code. A negative sentinel on PlimMenuItem, NoWeatherCode set to -1, does that. The controller can use it as the getHashInt default, and the menu can produce it when the stored string is empty. I'll add a small codeValue helper next to intValue that returns the sentinel for an empty value and the parsed number otherwise. All three line types then read their code through it.

The render comment already says a code the style cannot draw leaves the picture blank, so I could just pass -1 along and trust that. I'd rather not. How render treats a negative code depends on each style, and it might index into a table or fall back to some default glyph. An explicit guard before each render call, in setMainWeatherImage, setForecastItem and setFavoriteItem, makes the blank picture certain. The image is still created at its usual size and still set on the item, so layout doesn't shift. The alternative of dropping the line is wrong, because the high/low text, the city name and the temperature are still worth showing.

For the text, I'll build titles from the condition only when it is non-empty. A forecast reads just hiLo, and the city line reads just the city, with no dangling ", " or ": ". This depends on conditionDescription returning an empty string for -1. It probably does for codes it doesn't know, but I still need to look at it, and if it returns something like "Unknown" it needs a case for the sentinel. The favorite title is temperature plus city and never used the condition, so only its icon changes.

Edge cases: a code stored as the string "0" is not empty, so it still parses to 0 and draws that condition, which is the behavior that must stay. A key missing from the dictionary probably comes back from value() as empty and so also maps to the sentinel, though that is worth confirming. A non-empty but non-numeric string still parses to 0 as before, and I'm leaving that alone. The warning code for favorites keeps going through intValue unchanged. The wrapper interface comment for setMainWeatherImage should also say that the sentinel gives an empty picture, and PlimMenuItem needs the constant with a note on its meaning.

A test should feed dictionaries with an empty code value for each line type. It should check that the forecast title equals the hiLo text alone and that the city title equals the city name alone. It should also check that the forecast and favorite icons, and the main image for NoWeatherCode, are left blank. A second case with the code "0" should confirm the condition text and icon still appear, so the sentinel never swallows a real code 0.